A screen movie's "kill" command can delete any plain file of the Database folder, including stores such as the saved exam. Kill should only remove files the host handed to movies, and the saved-exam code should parse and delete in the same folder-aware way as everything else.

Right now saveTest parses the movie's test XML with plain parseXml. loadSaveExam removes the saved-exam store with deleteFile(store), which takes only a path. The rest of the work tightens killFile to the current test file and the names in handedToMovies. It also gives deleteFile the AppPaths as a first argument, probably so every deletion is bound to the application folder. Movie-supplied XML is now parsed through parseMovieXml, which takes the context. Here I only adapt to that: pass ctx.paths to deleteFile and parse testXml through parseMovieXml(ctx, ...).

The failure path of saveTest keeps its "Error while loading question xml" message and its false result. In loadSaveExam the test file is still written before the store is deleted, so a failed write keeps the saved exam.

A test should pin down that malformed or empty test XML still shows that error and stores nothing. It should also check that a successful loadSaveExam writes the current test file and then removes the store.